Today an access string counts as a subscription whenever "https://" appears anywhere in it. That includes a plain http:// address that only holds "https://" in its query. Such an address carries its token in clear, so it must not be treated as a subscription. Only strings that begin with "https://" should count.

getVpnKeyType checks in order: a string containing "ss://" is an outlineStatic key, one containing "ssconf://" is outlineDynamic, and one that merely contains "https://" is vless. So "http://h.example/sub/TOKEN?u=https://x" is classed as a subscription and would be fetched without TLS. The existing test row "anywhere in the text" even pins that loose behaviour down as vless. I tighten the last check to startsWith. I keep the earlier contains checks, because the existing rows expect a vless:// or https:// string that holds "ss://" to be outlineStatic. Because a plain address holding "ssconf://" still classifies as dynamic, the request layer also needs its own refusal of anything that does not begin with https://.

In the type tests I replace the old row with two. "key: https://h.example" becomes errorType, since the prefix comes after other text. "http://h.example/sub/TOKEN?u=https://x" also becomes errorType. The case-sensitive row, where "HTTPS://" is an errorType, still holds.